XML equality (==) on two element trees currently compares their serialized markup. That makes attribute order matter: two elements with the same attributes in a different order are reported unequal. Equality should instead compare the tree structure, and treat attributes as an unordered set.

Today xmlEquals handles the non-simple case with a copy of the settings that has prettyPrinting off. It compares the kinds and then the xmlToXmlString output of both nodes. Serialization writes attributes in stored order, so equal trees whose attributes were stored differently give different strings. Equality also depends on how names and text get escaped and printed, when it should be a property of the tree. Tweaking the serializer to sort attributes would still tie equality to printing. So I'm adding a recursive structural comparison, xmlSameTree, in the XML tree file and declaring it in its header. It compares kind, uri, local and value. It then checks that attribute and child counts match.

Children are compared pairwise, in order. Each attribute of a must match some attribute of b, found with std::find_if, hence the new include of algorithm. Because the counts are equal, duplicate attributes are the one case a one-way search could misjudge. Tests should cover: reordered attributes compare equal, differing attribute values or child order compare unequal, and nested elements compare recursively.